The identity panels each build their read-only list tables and the button rows under them by hand, and the copies have drifted. For example, the communications list does not select whole rows the way the others do. The permissions panel is one more copy: it sets its own column count, headers, selection and edit behaviour, and builds its own buttons. I want every identity panel's pick-from list and button row to look and behave the same, with the same object names and captions as today. Then a future fix to list behaviour lands in one place instead of being missed in some panels.

Today the permissions constructor creates a QTableWidget with a hard-coded 7 columns and names it lstPermissoes. Its headers are the three fixed captions (Tipo, Código, Nome) followed by rightCaptions. It selects whole rows, blocks in-place editing and stretches the last header section. It then builds a horizontal row of three buttons from a char-pointer table, using fromLatin1 for names and fromUtf8 for captions, adds a stretch, and wires made[0], made[1] and made[2] to AddUser, AddGroup and RemoveEntry. This loop is almost exactly what the relations and row-list panels repeat in their own forms.

Rather than copy the loop again, I am moving both pieces into the IdentityPanel base: one helper that builds a read-only list table and one that builds a button row from name and caption pairs. This panel already had the generic loop, so it is the natural model. The table becomes a GridTable so that the panels that open a row can use a single row-activated signal. That means table_ here probably has to change type in this panel's header, and the QTableWidget include goes. QHBoxLayout and QHeaderView may no longer be used in this file, so that needs a look before the includes are trimmed. The column count now comes from the header list rather than the literal 7. That is the same as before only if rightCaptions has four entries, which I expect it does, but it is worth confirming.

Object names and captions must stay byte-for-byte the same, including the ampersand mnemonics and "Código", because lookups by name probably depend on them. A test should check that lstPermissoes exists with one column per header, is non-editable and selects rows. It should also check that the three buttons keep their names, stay in that order, and still trigger AddUser, AddGroup and RemoveEntry.